Opening a large streamed JSON array makes the reader build one "{}" child entry for every row up front. A normal run never looks at these entries, yet for millions of rows the list uses more memory than the rows do. Build them only when something asks for the structure tree.

Right now OpenStream counts the records during its first pass, and then its loop appends ObjectMarker to FChildNames once for each of the FRowCount rows. ChildNames is an inline getter over that list, so the list is always filled. Only the structure tree reads it. A data run pays for a QStringList as long as the row count and gets nothing from it. I want to keep the getter's contract: it stays const and keeps returning a const reference to a real list. So OpenStream will only record how many markers are owed in a pending count. ChildNames then fills them in on first call, reserving space first, and zeroes the count.

To do that from a const method, FChildNames and the new counter become mutable. ChildNames moves out of line. Open has to reset the counter next to FChildNames.clear(), or a reopen would add stale markers. Any markers already in FChildNames stay in front of the new ones, and a second call adds nothing. Other places that read FChildNames directly rather than through the getter probably need a look. A test should open a streamed array of N rows and check that ChildNames gives N "{}" entries, that a second call still gives N, and that after reopening it gives the count for the new file only.